Several source files rely on headers pulled in indirectly, such as QFontMetrics, <algorithm> and <utility>, and on implicit flag-to-bool conversions. Cleanups like these tend to break under stricter compilers, Qt upgrades or lint checks. The goal is for each file to include what it uses and to state its intent explicitly, with no change in behaviour.

In this delegate file, the paint override computes `selected` by assigning `option.state & QStyle::State_Selected` to a bool. That relies on QFlags converting to an integer and then to bool. It works today, but it is the kind of implicit conversion that newer Qt versions and warning settings frown on. Using `testFlag(QStyle::State_Selected)` says the same thing directly and keeps the fill colour choice between highlight and base unchanged. The file probably also uses QFontMetrics and standard algorithms such as min or max without including their headers, so it only compiles through transitive includes. Adding `<QFontMetrics>` and `<algorithm>` makes it self-contained.

I'm making the same kind of fix elsewhere: `<utility>`, `<memory>` and `<optional>` where they are needed, and braces around a single-statement `if` in a test body. No runtime behaviour should change in this file, so the check is that everything still builds cleanly and the existing tests pass.